The grid tests check a value and then check the dataset fields and the cursor column with separate QCOMPARE calls. The driver's key script should make those checks itself. Then each test reads as one typed sequence, and a failure points to the step in the script where it happened.

Right now this test types "@62" through d.keys. After that it compares the HKoll and Koll fields of ds and then asks d.currentColumn() whether the cursor landed on HMoein. Other tests mix script steps with hand-written QCOMPARE and QVERIFY2 calls in the same way. The key script already knows steps like "@", and the other tests are moving to "?" for no pending message, "#widget=text" for a widget's text, and "=Field=value" for a field. So I fold the HKoll=62 and Koll=12 checks and the HMoein column check into the same keys list. For the column I use ">HMoein", which probably needs a look in the driver to confirm it compares against the current column.

The one behaviour to keep is the order: the assertions run after "@62" is committed. That matters because Koll must stay at 12. For "=HKoll=62", the driver probably has to trim the value the same way the old QCOMPARE did. The test should still fail when either field or the column is wrong.